The combo-box test helper that builds the expected image wraps the raw HDC in a CDC solely to draw the one-pixel theme border. The expected picture should be drawn the same way the skin code now draws it, so test and production stay in step.

In ExpectedCombo, the BT_BORDERFILL branch builds a temporary CDC around hDC just to call Draw3dRect with the border colour on both edges, then insets rc by one pixel. The skin objects (combo box, date-time) are moving their 3D frames onto a plain-HDC helper in the paint helpers header. That helper fills the top and left edges in one colour and the right and bottom edges in the other, all inside rc. If the expected image keeps the CDC path while production uses the helper, any difference at the corners would show up as a test mismatch that has nothing to do with skinning logic.

So I include XTPSkinPaintHelpers.h and call XTPSkinDraw3dRect(hDC, rc, clr, clr) directly. This also drops the CDC construction on a raw HDC in test code. The test should still check that the outer one-pixel ring of a border-fill combo has the TMT_BORDERCOLOR on all four sides, with the button laid out inside the inset rectangle.